Some grid tables (three of them) scroll sideways even though their columns could fit. When the vertical scroll bar appears, it takes viewport width and pushes the columns past the edge. All columns should fit beside the vertical scroll bar with no horizontal scrolling, in both 24-hour and AM/PM time formats.

Right now the test's only width check is that each column from 1 to 3 is at least as wide as the view's sizeHintForColumn. That is met even when the header's total length is wider than the viewport. My guess at the cause is that the widths, or the overall size, are set without counting the room the vertical scroll bar takes once it shows. The columns then overflow and a horizontal scroll bar appears. The fix probably belongs in the sizing code: it should subtract the scroll bar width, or size the widget so the header fits the viewport. That work is outside this file and I still need to look at it.

In the test I want to pin the exact state that matters. The horizontalHeader length must be no greater than the viewport width, the horizontal scroll bar must be hidden, and the vertical scroll bar must be visible, so the case really does include it. Scroll bar visibility updates through layout, which is asynchronous, so I use QTRY_VERIFY2. The check needs QHeaderView.